When the help file is present but cannot be shown (unreadable, not RTF, empty, or otherwise rejected), the help window today shows the same notice as when the file is missing. That notice asks the user to supply a file that is already there. The window should instead name the file and say why it is not shown. Very large help texts should also be shown, or cut, without making the window hang. The window must not be resized narrower than the text was laid out for.

Right now `LoadHelpText` loads the RTF straight into `RichEdit1->document()`. It catches `EMovraError` and puts `BuiltInText()` in its place, so a broken file and a missing file look the same. I want a second text, built from the native-separator path plus the error's own message. It will be a static like `BuiltInText` so the test can compare it exactly. Loading straight into the view's document is also why a huge file costs so much: the view lays the text out as it grows. So I will build a separate `QTextDocument` set up like the view's, with the same font, margin and wrap mode, and cut it to what can be laid out. Only then is it handed to the view, and a `QPointer` keeps track of the one shown. Cutting depends on the narrowest page width, so the window gets a fixed minimum size. The constructor lays the window out before the first load, so the text is measured at its real width and not at a never-laid-out default.

Tests should pin the exact reason text for plain-text, empty and unreadable files. Root can read a file whatever its mode, so the unreadable case needs another way to make it fail. The missing file must still give the notice. A tab followed by an object replacement character must load cleanly, and huge texts must be shown or cut. The RTF cost limits need revisiting alongside this.